Two things about the terminal panel face get in the way. Below 40 columns it only prints "the panel needs 40 columns", even though the panel's 20-column text lines and the level bar fit in far less. Narrow side panes and split terminals should still get a real face down to the width the text lines need in their frame. Also, a resize clears the whole screen and closing the view clears everything below the panel, so output printed under it is lost. On a dumb terminal, the ticking idle clock prints a whole new face every second and floods logs. The output under the panel must survive, and a change that is only the clock moving should print at most once a minute.

Today LayoutForColumns returns Wide at 48 columns and up (and for an unknown width), Compact from 40 to 47, and TooNarrow below 40, which prints "the panel needs 40 columns; this terminal has N". The 40 comes from the compact face's three rows of icons, not from the text. The two text lines are 20 columns each, so with a two-column indent and the frame, 24 columns is the real minimum. I want a narrow layout covering 24 to 39 columns, 8 rows tall like the compact face, and the too-narrow message should then say 24.

The narrow face cannot show every icon name in three 22-column rows, so its icon rows list only the lit icons by name, in kIconBits order. Each row takes as many as fit, and icons that fit in no row are dropped. I prefer this to abbreviating names or cycling pages: it stays readable, and unlit icons carry little information anyway. The narrow shape gets its own static_asserts so that the text lines and the level bar both fit its inner width. The assert on the text lines moves from the compact shape to the narrow one. The tests need to pin the exact rows at 24, 30 and 39 columns for an ordinary TV state, so the face is the same across that range. With every icon lit, they should check the three rows as "PLAY PAUSE SCAN A", "SCAN B AUX PICTURE" and "TV MUSIC CD VIDEO". The width sweep gains 39 and 24 columns at a face width of 24, and the word-wrapping cases for the message now say 24.

On resize, the view currently writes "\x1b[2J" and sets the new scroll region. On close it writes "\x1b[r\x1b[9;1H\x1b[J", which clears everything below the face. Both destroy whatever the program printed under the panel. The clearing can go. The catch is that setting the scroll region moves the cursor home, and the output below depends on where its cursor was. So a redraw after a resize should start with ESC 7 (save cursor), then the region, then the panel rows, and end with ESC 8. Close becomes exactly ESC 7, "\x1b[r", ESC 8. The pseudo-terminal test should assert those prefixes and suffixes, and assert that neither "\x1b[2J", "\x1b[J" nor "\x1b[9;1H" appears.

The existing resize test also changes meaning. At 30 columns it used to expect the too-narrow message; now it should see the narrow frame with "CH-007" drawn from row 1. The test for a missed frame must check the new seven-byte ending instead of the old clear.

For dumb terminals I want a minimum interval, kDumbTimeFaceMs at 60000, between faces that differ only in the digits of a time. Any other change, a channel number included, still prints at once. The edge case is telling "CH-007" to "CH-008" apart from "9:07:10" to "9:07:11": both are digits changing, but only the second is a time, so the test mixes them deliberately. In the test, the clock ticks each second for 130 seconds and the channel changes at 10.5 s and 20.5 s. The expected faces are the first one, one for each channel change, one at second 81 (the first tick at least 60 s after 20.5 s; second 80 is only 59.5 s after), and the last state at close showing 9:09:10. The test reads everything back through a pipe and counts exactly five faces of seven rows, checking the clock and channel lines of each. It uses snprintf for the clock text, so the test file needs <cstdio>.

Other pieces travel with this: the header comments for FaceLayout and RenderFaceRows, and the message builder in the renderer. I should also check that anything else that hard-codes 40 as the minimum follows the new constant.